The next and previous buttons of the illustration browser (TPrzyciskiIlustracji) are set to keep their layout space when hidden. As a result, blank gaps are left where hidden buttons would be. When these buttons are hidden, they should collapse and leave no gaps, so the layout looks clean.

The TPrzyciskiIlustracji constructor calls zachowajMiejsce on m_nastepny and m_poprzedni. The name suggests it makes each button keep its size in the layout even while hidden. That is probably why empty slots appear when the buttons are hidden, for example when there is no next or previous illustration, or when wyczysc() resets the state. The plainest fix is to drop that call so hidden buttons collapse normally. I don't want to add show/hide workarounds elsewhere. Once the call is gone, nothing in this file uses the widgets/Ekran.h include any more, so that include goes too.

I still need to check whether zachowajMiejsce has other callers before deciding whether the helper itself can be removed. The edge case is when both buttons are hidden, where the surrounding layout should not jump in an odd way. A test should pin down that once a button is hidden it takes up no layout space, and that clicking next and previous still advances through m_krok.